When a stream fails for a reason none of our categories cover, the user only sees "the stream failed". That tells them nothing. Where FFmpeg's error is really a system errno, the message should name the system's own reason, so users and support can tell failures apart.

Right now ClassifyStreamError falls through to {F::kFailed, 0} for anything it doesn't recognise. StreamProblemText then prints the bare "the stream failed", so the averror is thrown away. FFmpeg builds system errors as AVERROR(errno), which is the negated errno. I can recover the errno by negating the averror and keep it in the status slot. Then at text time I turn it back with AVERROR(p.status) and pass it to av_strerror, instead of calling strerror myself. That keeps the wording consistent with FFmpeg's other messages. I lower-case the first letter so it reads well inside "the stream failed (…)".

FFmpeg's own tagged errors are large FFERRTAG values, not errnos. So I only keep errnum when it is over 0 and under 1000, and otherwise store 0. StreamProblemText checks status > 0, so the old message stays for those. The read loop elsewhere maps kFailed to kEnded, which probably drops this status mid-stream. StreamProblemCode may need a look to see whether status should feed the code.

Tests should pin two cases. AVERROR(ECONNRESET) should come out as kFailed with status ECONNRESET and a text that names the reason. A tag error such as AVERROR_INVALIDDATA should keep status 0.